The lyric lookup checks whether the lyric folder and the candidate lyric file exist, and creates the folder when saving, through Qt's own file classes. The rest of the player is moving to one shared way of turning paths into on-disk names. Until lyric lookup follows it, a lyric file or folder that the player and the lyric reader can open may be missed here, or a folder may be created under a differently encoded name. Lookup and saving should treat lyric paths exactly as the rest of the player does.

Right now `lookupLyric` uses `QFileInfo(...).isDir()` on the trimmed `LyricFolder` and `QFileInfo(candidate).isFile()` before loading from the folder. When saving, it uses `QDir().mkdir(folder)` if the folder is missing. Meanwhile the audio engine, the lyric reader and the play command now go through the shared path helpers (`pathBytes`, `isRegularFile`, `pathExists`, `absolutePath`), and the reader turns a path into bytes with `pathBytes` when it opens the file. If lookup keeps its own conversion, the existence check and the later open can disagree, probably for names that do not round-trip cleanly. So I switch the checks to `isDirectory` and `isRegularFile` and make the folder with `::mkdir` on `pathBytes(folder)`, mode 0777, which leaves the umask to narrow it. That means including `shared/qt_path.h` and `<sys/stat.h>`.

The behaviour should otherwise stay the same. Only the last path level is created, as with `QDir().mkdir`. A plain file sitting at the folder path still fails the directory check, so mkdir fails and the existing "cannot create the lyric folder" error is returned. Tests should cover four cases. A lyric in a folder with an unusual name is found. Saving creates a missing folder. A regular file at the folder path produces that error. A directory named like the candidate must not be treated as a lyric file.